At present the app icon is drawn with QPainter at every startup, in every size. We want the game to ship the icon pixels that the build produced and load those at startup. Drawing code stays only as a fallback. The shipped pixels must never drift from what the drawing code makes today, so a test has to catch any mismatch.

Right now RenderAppIcon paints 16, 32, 48 and 256 through RenderAppIconImage, and then adds 64 and 96 for high-density screens. main and RegisterAppIcon call it directly. I'm renaming it AppIcon, since it will mostly load instead of render. It walks kAppIconSizes and looks up a Qt resource per size through AppIconResource. That resource is raw premultiplied ARGB32 with no header, so it can be wrapped in a QImage with no decoding. Building a QImage over resource.data() only works when the data is stored uncompressed, because then it lives for the whole program. So I check three things: the resource is valid, it uses NoCompression, and its size is exactly nSize×nSize×4. If any check fails, I draw the image instead of trusting bad bytes. The 64 and 96 extras go away, and the list of sizes now comes from kAppIconSizes. The build step that writes the .argb files and the resource entry still need a look.

The existing size test should use AppIcon. I'm adding a test that does the same three checks with ASSERTs, so a missing or compressed resource fails loudly rather than quietly falling back. For each size, it compares the carried image with RenderAppIconImage. That catches stale resources after someone edits the drawing code.